The seeded random-size generation for benchmarks is written out twice: once for the shared batch sizes and again for the scratch-arena block sizes in another benchmark. Each copy differs only in count, bounds and seed. Make it shared so the benchmarks stay consistent and reproducible without duplicated code.

Today sizes() builds its vector in a lambda that seeds std::mt19937 with 12345 and fills batch entries from a uniform_int_distribution over 1..128. The scratch benchmark's scratch_sizes() repeats the same lambda with seed 777, range 16..1024 and scratch_blocks entries. The only differences are the parameters, so I'll lift the body into an inline helper in this header that takes count, low, high and seed. Both callers keep their own function-local static vector, so they still compute once and return a reference. A shared cache isn't wanted because each caller needs different data.

The inclusive bounds and the seeding order have to stay the same, so the generated sequences are identical to before and timings remain comparable. The scratch benchmark no longer needs <random> once it calls the helper. This header still needs it. A test should check that the same arguments give the same vector on repeated calls and that every value lies within low..high.